Two things go wrong in a run. A run that the user cancels still ends like a failed run: the result tables are emptied and the program is marked as run. A cancelled run should leave the results, and whether they are current, as they were. Emptying the displacement and force tables after a failure also walks every cell, and the views follow each step. On a large model that is slow for no visible gain.

Program::run stores the edits, keeps the current cells, and calls runCommand.run(). If that returns false, it records the run faults, clears editedSinceRun_, and calls emptyResults(). A cancel also returns false, so it wipes the old results and says the model is up to date, even though nothing new was computed. I return early when runCommand.cancelled() is true. That leaves the tables and editedSinceRun_ alone. The KeepCurrentCells guard still goes out of scope as before, and the user still sees a false result. A test should cancel a run partway and check that the earlier results and the edited state are both still there.

emptyResults loops over every row in use and every column of dispGrid and forceGrid, writing "" to each non-empty cell. Other grid walks are now wrapped in a TextGrid::Walk, which lets views catch up once at walkEnded while listeners still see each write. I scope one Walk per grid inside the loop. If writeCell throws partway, the Walk still ends when the scope unwinds.